The visibility matrix can already be made symmetric by "Cross Fw & Bw", which turns every one-way link into a two-way one. There is no way to do the opposite, dropping one-way links so that only mutual visibility remains. Cleaning a matrix that way now means editing cells by hand.

Today this header declares MakeVisibilityMutual, which makes the matrix symmetric by setting each mirror element. It returns the number of elements changed. Nothing declared here lets a pair seen only one way end up seen neither way. I want that counterpart, with a matching signature: the document and the grid model in, and the count of cleared elements out. The window can then report the count and bind the command to a key, probably Ctrl+Shift+M next to Ctrl+M for the crossing. Keeping it beside MakeVisibilityMutual means both go through the same cell-rewrite path and the same undo recording. I could have given MakeVisibilityMutual a mode flag instead, but that would blur two commands users think of separately.

Edge cases: the diagonal must stay untouched, and pairs seen both ways stay too. Each one-way pair clears a single element, the set one, so the count equals the number of one-way pairs. A test should pin down exactly that. It should check that symmetric pairs and the diagonal survive, that a matrix with no one-way links returns 0, and that Undo through Replay restores each cleared element.